Several test fixtures build election data by hand, and each one carries its own copy of the same row-writing code. Every copy has its own generic append, its own steps for appending an election type and then setting wa_nr_txt from the new nr, and its own area rows with an "auswahl" label of the form "number - name". The copies have started to drift: one skips the wa_nr_txt step, and the hand-made areas differ in small ways. Test election data should be written the same way everywhere, so that a schema or convention change needs one edit and the fixtures stop quietly disagreeing.

In the check fixture, the check_fixture namespace holds its own Values alias (a QMap<QString, QString>) and an append function. It calls append() on a Table, sets each key to its text, posts, and returns the key. The fillCleanNomination lambda appends a wahlart row, then edits it a second time to copy "nr" into "wa_nr_txt". Both areas are appended with a hand-built "auswahl" such as "1 - Nord". Candidates, trusted persons and assemblies all go through the same local append. Other test sources have their own versions of this: form_fixtures has a void append and an appendType that skips the wa_nr_txt step, the exchange test has addType and addArea written field by field, and the SQL-backed fixture has another addType.

So I am moving these helpers into a shared header at ../common/election_rows.h, in tv::test. It holds Values, appendRow (the old append, still returning the key), addElectionType (appends the row, writes wa_nr_txt from nr, returns nr as text), addArea (builds "auswahl" from number and name and takes extra fields), and addCandidate. I considered keeping check_fixture::append as a thin wrapper. I am dropping it instead, because the rows test that calls check_fixture::append for extra candidates can call appendRow directly. One name per operation is the point of the work.

One detail in fillCleanNomination needs care. The old code got listTypeKey from the lambda's return value and read the numbers back from the current wahlart row. addElectionType returns the nr string, so the numbers now come from the return values. listTypeKey is read from dm.t_wahlart->key() straight after the Ratswahl insert. That relies on the cursor still sitting on the new row after the wa_nr_txt edit. The old code relied on the same thing when it read "nr" after its own edit and post, so I am keeping that assumption, but addElectionType must leave the table positioned on the row it wrote. Area keys still need to be qint64, so addArea has to return the key the way the old append did.

The values each caller wrote have to survive the move. The Lüneburg fixture gives no mandant_nr for areas, while the exchange test passes {"mandant_nr", mdNr} as extra fields, so the optional extras argument is required. The form fixtures now get wa_nr_txt set where they did not before. That should be harmless, but it is a behaviour change that their tests should tolerate. The exchange addCandidate used to set bew_wk_nr along with wk_nr. The shared addCandidate probably needs to keep doing that, and I should check it. With QMap gone from this header, any other use of QMap in the file would have to come through the shared include. The person, trusted and assembly builders still return Values, which now means the shared alias.

The eu.insert(Values{...}) merge still works, because Values stays a QMap and insert(const QMap&) overwrites duplicate keys as before. The form fixtures' operator+ relies on the same behaviour.

For tests, the existing check suites that use fillCleanNomination should pass unchanged. That shows directType, listType, listTypeKey and the area keys still match. A small test of the shared header would be worth having. It should check that addElectionType returns the nr and that wa_nr_txt equals it. It should check that addArea stores "1 - Nord" as auswahl and that extra fields such as mandant_nr land in the row. It should also check that after addElectionType the table's key() is the new row's key, since fillCleanNomination now depends on that.